When the map changes during a transition (while it is shown scaled or faded), the first frame of the new layout redraws every ring, separator and label on the spot. On a large map that one frame stalls, and the animation visibly stutters just as it starts. Transitions should never wait on a drawing: the old map should keep animating out underneath, a rough version of the new one should appear as soon as it can, and the finished rings should replace it when they are ready. At rest, hovering and repainting should stay as cheap as they are now.

Today `paintEvent` checks whether the cached `rings_` pixmap matches the view's size, pixel ratio and darkness. If it does not, it calls `renderRings` right there. That method does two polygon fills per arc, canvas-coloured grown and then filled shrunk, and then lays out labels for the two inner rings. That is fine at rest, where it runs once per layout. But `setSunburstLayout` and `invalidateRings` throw the pixmap away, and when a new layout arrives mid-transition the next animated frame pays the full cost. Nothing of the previous map is kept, so there is also nothing to show while the new one is being made.

The fix is to draw off the GUI thread while presented apart. That means three things. First, QPixmap cannot be painted on a worker, so the cache becomes a QImage. Second, the drawing must not touch the view. I'll pull the ring painting and `paintLabel` out into free functions that take the layout, the labels, the font, the size, the ratio, darkness and contrast. Third, `layout_` and the label table become `shared_ptr<const …>` that `setSunburstLayout` replaces wholesale rather than edits, so a running job keeps reading the snapshot it was given. The label strings are built into a fresh table and swapped in at the end.

I'll run one job per state through a QPromise carrying two results. Result 0 is a sketch at half a pixel per point, without the canvas gap fills and without labels; it takes a few milliseconds, and the gaps simply stay transparent. Result 1 is the full drawing. The jobs go to a QThreadPool of my own with one thread, parented to the view, for two reasons. Shared pools may be busy with scans and exports. And a child pool's destructor waits for its work, so no job outlives the view, and the destructor can stay defaulted. With one thread, a stale job for a state that is already gone simply finishes before the new one starts. I could try cancelling it, but the drawing has no cancellation points, and queueing is simpler.

To decide which drawing fits, I'll use a key of a generation counter, size, pixel ratio and darkness. `invalidateRings` and `resizeEvent` both bump the generation and drop `rings_` and `preview_`. There are three cases. If the job fits and is finished, or the view is back at rest, I take `resultAt(1)`, blocking at rest because the worker is closer to done than a fresh drawing would be. If I'm at rest with no fitting job, I draw synchronously as before. Otherwise I start a job if none fits and return the sketch once one is there, or an empty image until then.

`setSunburstLayout` keeps the current full drawing as `leaving_`. `setLeaving(scale, opacity)` drives how it is drawn under the new one, and opacity 0 hides it. The presented-apart branch draws leaving and then new, each scaled about the centre, and still leaves the transform and opacity set for the highlight. The at-rest branch forgets `leaving_`. `ringRenderCount_` counts only full-density drawings, so sketches don't inflate it. `ringsPending()` reports an unfinished job. The header comment needs updating to describe this. The controller running the transition presumably has to call `setLeaving`, which still needs a look.

Tests should pin down several things. During a transition a layout change does not raise `ringRenderCount` on that frame and leaves `ringsPending()` true. Once the job finishes, the next frame adopts the full drawing and the count rises by exactly one. Returning to rest mid-job yields the full drawing, not the sketch, and clears the leaving map. A resize or palette change mid-job does not reuse the stale result. Destroying the view with a job running does not crash. Hover repaints at rest still never redraw the rings.